A first-use record is replayed onto the root even while a program of the root's own is running. The real steps would signal that program by name, but a replay cannot, so the result differs from running the steps. Replay should decline in that case and leave the root untouched, so the steps run instead.

Today the header says a record is kept only when the steps did nothing a replay cannot repeat: new folders and files, changed files, no file naming the root's path, and a narrow set of catalogue rows. Replay writes the record whenever one exists for the key. The key covers the root's entries, the action log without times and process numbers, the user, umask, environment and programs. Whether something is running under the root is not part of it. The steps signal the root's running programs by name, so replaying while such a program runs skips a signal the steps would send. I also want the comment to say that the action log's added lines carry the replay's time, and that the signals they name reach no program.

I could fold "something is running" into the key. But that state is outside the root's files and changes from moment to moment, so it belongs at replay time. Replay should return false without touching the root when a program runs under the root. I'll document both points in the header. The test should spawn a program named like a root daemon, check that Replay returns false and the settings file stays empty, then stop it and check that Replay succeeds.